The verify step after writing a disk prints all of its progress and mismatch messages in Japanese only. There is the "reading back and comparing" notice, the "rewriting N mismatched tracks" notice, the notice about re-checking the rewritten tracks, and the per-track "トラック N: " prefix on mismatch notes. Users who do not read Japanese cannot follow what the tool is doing during verification or understand why it failed. These messages should go through the same translation mechanism as the rest of the program's user-facing text.

Right now `DiskClient::verifyDisk` passes Japanese string literals straight to `console::out` for three progress lines. It also builds each mismatch note with `std::snprintf` into a 64-byte buffer using the literal pattern "トラック %d: ". None of this goes through translation, so a user running in another language gets untranslated Japanese here even as other parts of the program are being routed through `tr`. The closing-message code, for example, now wraps its step and cause texts in `tr`.

The fix is to include core/i18n.h and wrap each literal in `tr(...)`. I keep the Japanese source string as the lookup key so the catalogs stay keyed consistently. For the format strings, I pass `tr(...)` as the pattern to `console::out` and `snprintf` instead of building text some other way, so the `%d` stays in the translated string and translators can move it. That depends on `tr` returning a `const char*` usable as a format. The closing code's `format(tr(...), ...)` suggests it does. Compilers may still warn about non-literal format strings, and that is worth checking.

Two edge cases need care. A translation must keep exactly one `%d` in matching order, or output is undefined, so catalog entries for these keys need review. The mismatch note goes into `char line[64]`, and a longer translated prefix would be truncated silently by `snprintf`. The prefix is short, but I should confirm every catalog entry fits. A test should run verification against a locale with a known catalog and check that the progress lines and mismatch note prefixes come out translated, with the track number and count filled in correctly.